The display mode is held as a bare integer. The code that depends on the mode tests magic numbers such as 8 and 11 in scattered places. I want the mode held as its named setting, with each mode's behaviour described in one place. A new or changed mode should then not need hunting through the code for numbers.

Right now LoadSaverSettings casts options.picdis to int and stores it in Picdis. pictureRequest and FitPicture pass that int to fitBox, and fitBox compares it against 11 (the fade) and 8 (the roll-down). Other places act without testing the mode at all: the tick pauses the timer during animation frames, and the colour change repaints before drawing. The numbers only mean something to a reader who knows the enum order. I'd rather make Picdis a DisplayModeSetting and look up a per-mode row with displayModeRow, so the caller passes the row's fit rule to fitBox and fitBox switches on a FitRule instead of on mode numbers. This is better than adding more named constants for 8 and 11, because the other per-mode facts live in the same row too: whether the mode pauses the timer, draws on the surface, or holds notices.

The start values of the display mode and colour set become named constants. Out-of-range handling stays with the settings reader, which should read a value that names no mode as the roll-down. Tests need to pin the fit boxes for NaturalSize, Fade and RollDown through the row, including the 1050-row roll-down case that loses two rows. They also need to check that a settings read yields DisplayModeSetting::RollDown.